Each student's new class is stored as text inside the student table. Hand swaps edit that table and keep a running distribution table up to date, which couples every caller to the conditions window and makes classes like "10" sort and label awkwardly. The fair-share check is also too loose: it accepts a class that is a whole student off its share. Swapping one top student for one bottom student leaves four band cells wrong and no break is reported. The class assignment should be held as plain class numbers next to the student list. Band counts should be checked against a strict fair range, and the note should state that range.

Today the swap code works on a StudentTable and swaps the newClass text of two records. checkSwap asks hasDraw on a DistributionTable to tell whether there is a draw at all, and classesOf copies the text classes out so rule breaks can be compared. The roster sorts class text with classTextLess, which goes through textValue. classLabel widens only a single digit 1–9 and appends the rest as raw text. The band check in findRuleBreaks uses kTolerance, one student plus a rounding margin. A class with three top-band students against a share of 2.0 therefore passes.

I want the draw's result to live as a std::vector<int16_t> of class numbers indexed by row, next to a read-only Students list. Then a swap only exchanges two entries, and undo and movedByHand need only the classes. An empty vector means no draw, so checkSwap returns NoDraw without a distribution table. When the vector is shorter than the student rows, it returns NotStudents. With integers, classesInUse becomes a std::set<int> over the rows, and it returns nothing for an empty vector. classLabel takes an int: 1–9 get the full-width digit, and 10 or 12 keep their plain number. I could instead keep the text and only stop swaps from touching the distribution. I don't, because the text ordering and parsing are the source of most of the oddities.

Since a swap no longer updates a distribution table, the figures have to come from the classes on demand. fillDistributionTable takes the students, the score bands and the classes. classFigures and rosterSheets read the classes directly. The window moves from ConditionsWindow to a YearModel that hands out students, classes, bands, rules and swaps, and refreshes on its changed signal.

For the fair range I drop kTolerance and probably draw on the FairShares header. A class's count in a band must lie between the floor and the ceiling of its share. A share of 2.0 allows exactly 2, and 3.5 allows 3 to 4. BandBreak carries those two bounds after the share. ruleBreakNote says "（目安2.0人なので2人）" when they match and "（目安3.5人なので3〜4人）" when they differ. Score bands are computed by bandOfScore from the score, with no stratum array per record. Per class, GroupCounts keeps an array indexed [0] for the head count and [1..6] for the bands.

The tests move to the new shapes. The random-swap test builds a year, draws into year.classes, and fills the distribution from them. After 60 rounds of 80 random pairs, including out-of-range rows 0 and n+1, it checks the following: each status matches the expected one, head counts per group and class hold, movedByHand matches the rows that differ from the draw, and a recount agrees with classFigures for every used class. Undo must return the exact drawn vector and then refuse. NoDraw is pinned with an empty vector.

The deterministic break test sets up 40 students in two alternating classes, with no band break from the draw. Swapping 39 for 2 must now report four band breaks, the top and bottom bands of both classes. The second pair keeps four breaks, now further off, and a same-class pair is refused. The first break must read {"G", 1, 1, 0, 2.0, 2, 2} with no rows in it, and the third must point at rows 37–40. The C-mark pair moved together by hand still counts as one mark break. The roster test pins order 2 before 10 and the label "２組10組12組".